The buffer-reply fuzz harness cuts its input into pieces with its own inline arithmetic and copying, and other fuzz harnesses probably do the same. That duplication means the piece-splitting logic can drift between harnesses and is harder to read. The harness should keep feeding the retrieval code the same kind of chunked input while relying on shared piece-splitting behaviour.

Right now PieceLink keeps its own data pointer, size, offset, pattern byte and read counter. On each Receive it computes a piece length of 1 plus ((pattern * 37 + reads * 11) & 255), so between 1 and 256 bytes. It clamps that to the caller's buffer size and to what remains, memcpys it, and advances. Send only checks that the request has kBufferRequestSize bytes. The chunking is the interesting part for fuzzing, since it exercises short reads in the retrieval code. Having it inlined here is why the file needs algorithm and cstring at all. I expect another harness wants the same splitting.

I'll move that state and arithmetic into a shared Pieces helper in its own header. PieceLink will then hold a single Pieces member built from data, size and pattern. Receive just returns Next(buffer, size) cast to int, and the two includes go. I'm keeping Send as it is and not making PieceLink itself the shared piece, because other harnesses probably aren't BufferLinks. The helper has to keep the exact formula so the seed corpus still maps to the same read sequences. It must return 0 once the input is exhausted and never exceed the caller's size. A test should pin those bounds and check that a fixed pattern yields the same piece lengths as before.